When a data packet file fails to load partway through (it breaks, changes on disk while loading, or hits the memory ceiling), the rows read so far stay in the table as a half-loaded packet. A failed packet load should add nothing at all. Readings recorded during the load and the rows already there must stay in order. A cancelled load should still keep what it loaded.

Right now importTable picks a reader by format and returns its outcome directly. readDataPacket appends rows into the table as it goes, so a failure leaves every row before the broken one in place. That fits the text report's documented behaviour, but for a packet it leaves a table that matches neither the file nor the state before the load. I keep the text report path unchanged. For packets I wrap the read in a LoadedRows tracker on the table and pass the reader its watched progress callback. If the outcome is Failed, I take the loaded rows back out, and if the reader throws, I take them back out and rethrow. A Cancelled outcome is left alone, so those rows stay.

I can't just truncate the table to its starting row count, because readings recorded during the load are appended too. They have to survive, along with their order. That is why LoadedRows has to track which rows the load added. Underneath this is the table's removeRowsFrom. The header comment on the reader needs to say what happens on failure. Tests should cover a packet that changes on disk mid-load and one that hits the memory ceiling, both ending with zero rows. They should also cover a packet broken after many blocks while readings are recorded meanwhile, and a cancelled load that keeps its rows.